The program-read tests take longer than they need to and say some things twice. Each test in this group opens a link to the simulated device before it starts. One test does nothing but read back an empty program, right after that same set-up. Some table cases also fail the same step with the same words as a case beside them. The group should set up the link the way the document itself does, and it should run fewer, larger tests. Every behaviour that matters must still be checked, so the suite stays quick without losing coverage.

Each test in ProgramReadTest starts from SetUp. It writes NAME.INI, INFO1.INI and INFOW.INI into the simulated firmware, opens the link through the harness's d.Connect(), clears the recorded commands and empties the view's sequence. That fixture cost is paid once per test. EmptyProgramReadsAsAnEmptySequence pays it only to reset doc.m_sequence, call ReadDevice and check three things: the message area reads "\nReading Device... Success\n", and both the document's and the view's sequences have no sets. Those checks fit at the end of SetUpReadsNameNumberAndDescription, since that test already runs on a fresh link and leaves the device's program untouched. I will fold them in and rename the test so its name says both things. The other suites in this change get the same treatment.

For the set-up I will call d.doc->SetUpLink() directly and stop going through d.Connect(). The document's own link set-up is what the program runs, so the fixture then exercises the real path. The first test's checks on the name, the "0007" number and the published RegulatorType still confirm that the link filled everything. I have not confirmed whether Connect did anything more than this, such as extra waiting or state, so that needs a look before I rely on the swap. The protocol-file fixture uses the same call, so both suites should change together.

Two table cases go. In ProgramNamesTheStepThatFailedAndWhatTheCardHolds, the case that makes "0W NAME.INI" reply "Error 4\r" expects "writing NAME.INI\nNAME.INI was not replaced", with the card unchanged and no table sent. The next case, where the NAME.INI file step itself fails, expects exactly the same text and outcome. The two differ only in how the fault is injected, so the first adds little. In FailedReadBackKeepsTheUsersSequence, I will drop the "write failure" case that uses FailNextWrite(5). The read-back cases that stay cover a receive failure and entries the hardware cannot scale. I should check that a failed line write during a read is still caught somewhere else before I let it go.

What the merged test has to pin down is the order: first the link fills the view, then a read of an empty program succeeds. A failure in the first part must not hide the second, and the read must run on the link SetUp built, not one rebuilt for it. The remaining table cases must keep their exact messages and their unchanged or may-differ card expectations.